Copy-initialising a CDecimal from a floating literal compiles and silently goes through the int constructor: `CDecimal d = 19.99;` becomes 19. CBigInteger has the same trap (`CBigInteger b = 2.6;` gives 2). Such code should fail to compile, while explicit construction from a double keeps working.

CDecimal has an explicit double constructor that writes the value with 13 fraction digits and parses it. It also has an int constructor, which is the route a floating value takes today. Copy-initialisation ignores explicit constructors, so a double converts to int and the fraction is dropped without warning. Making the int constructor explicit would break every `CDecimal d = 5;`. Making the double constructor implicit would quietly send every floating value through the 13-digit formatting. So I add a deleted constructor template, enabled only for floating-point types. In copy-initialisation it is an exact match and beats the int conversion, and because it is deleted the code is rejected.

For direct `CDecimal(19.99)`, the non-template double constructor is an equally exact match and wins over the template, so it still works. For float or long double the template is the better match, so those are rejected too, and callers cast to double first. The header comment should say so. CBigInteger gets the same guard. Both headers need `<type_traits>`. Tests use static_asserts: double is not convertible (for CDecimal float is checked too), and both types stay constructible from double.